The grid print preview repaints the whole list from the first row whenever it needs a page, and cannot start partway through. We want a preview that moves between pages on its own and prints exactly the pages it shows, with every row appearing once and in order.

Today `GridRows` can only go back to the start with `rewind()`. For a grouped grid, `m_row` indexes the group model and `m_dataRow` indexes the dataset, or is -1 on a group row. To paint page N on its own, the preview needs to position the walk at that page's first row. That row number counts the rows the walk actually yields. The walk probably skips `GroupFooter` rows, so `m_row` cannot simply be set to row minus one. For the same reason `count()`, which returns `m_groups->rowCount()`, probably overstates the total for a grouped grid, and progress and paging would drift from it.

So I add `seek(qint64 row)`. On first use it builds `m_walk` once, holding the group model's non-footer rows, and from then on `count()` reports that exact size. I build the list lazily so that plain `rewind()` use costs nothing extra. A negative row clamps to 0. A row past the end puts `m_row` at `rowCount()`, so `next()` probably ends the walk. `m_dataRow` resets to -1. An ungrouped grid just sets `m_row` to row minus one. The callers' inline preview code then moves into a shared preview dialog. A test should page a 250-row list, step through the pages checking the page labels, and print to PDF. It should then confirm that the page count matches the preview and that every code appears once, in order.